The "ChkMod" command in the main translator window does nothing today, so users cannot open the Check Modifier window to try out suffix joining. It should open that window modelessly, as a single instance, and use the same case-suffix setting as the live translation.

Workbench owns the app's top-level windows. Each kind of window has a QPointer member so that it exists only once: the main window, the splash and the credits screen (FrmDev). Check Modifier has no such entry, so FrmtransPre cannot enable "ChkMod" or hook it up. I will add a Modifier(owner, caseSuffixFlag) method and a QPointer<FrmModifier> modifier_ member next to credits_. The method hands off to ShowFrmModifier, which takes the session's Keyboard(). The flag is passed by reference, not copied. That way the window's joins read and change the same Translation->Context.Word.CaseSuffixFlag that the translator uses, and the two never drift apart.

In FrmtransPre::EnableOwnCommands I will look up "ChkMod", enable it and connect it, the same way as Mnuabout. Edge cases: a second trigger should raise or reuse the existing window, not make a new one. The QPointer has to go null when the window closes. The reference must not outlive Translation; that lifetime still needs a look. A test should pin down that there is one instance and that a flag change made in the window shows up in the translation context.